When an ADIF file is imported, a field value can contain NUL characters. Today these pass straight into the stored contact. A NUL ends the text for any reader that treats it as a C string, SQLite's own text functions among them, so everything after it is silently lost or handled inconsistently. The short fields (callsign, band, mode, grid, date, time) are already rejected when they are too long or contain control characters. For every other value, the import should drop the NULs and keep the text that follows them. It should also warn the user and name the field, so the change is visible rather than silent.

Today `importNext` calls `checkShortFields` on the parsed contact map and then maps it straight to the SQL record. `checkShortFields` handles only the short fields, using the `shortFields` table. For each one it measures length against `maxLength` and tests `hasControlCharacter`, and either problem becomes a read problem of severity `ERROR` that rejects the record. Any other string value goes through unchanged, including embedded NULs. Downstream, probably in SQLite or in code that takes the value as a C string, the text gets cut at the first NUL.

I'll add a pass after `checkShortFields` that walks every entry in the map. It skips values whose type is not a QString, and it skips short fields, because those are already rejected for control characters and NUL counts as one. I add an `isShortField` helper next to `hasControlCharacter` so I don't repeat the table lookup. For any other value containing a NUL, I remove the NULs in place and keep the rest, then add a read problem with the field name upper-cased and the kind "nul in a value". I leave severity at its default so this stays a warning and does not reject the record. I read the value through `constData` so I only copy it when it actually needs changing. Dropping just the NULs keeps real content. Rejecting the record would throw away a whole contact over one stray byte.

I'm also moving the length and control-character test out into a public static `valueProblem`, and having `checkShortFields` call it. The confirmation merge elsewhere needs the same check for the values it stores, so one definition should serve both.

Tests should cover four things. A free-text field with NULs in the middle and at the end is imported with the NULs dropped, the text after them is kept, and there is one warning naming the field. A short field with a NUL is still rejected as an error and does not also get a NUL warning. A value without NULs raises no problem. Non-string values are skipped.